The password box has no way to work with a web browser, so users copy logins into sites by hand. A paired browser extension should be able to fill logins on sites the user allows and offer to save new ones. This should work only while a box is open and unlocked and the user has turned browser integration on. If the connection cannot be set up, the user should be told why once, not repeatedly.

The main window today owns the box, the lock and the tray. Nothing lets an outside program reach the box. I plan to give TMainForm a browser link object that it creates once and keeps for its whole life. A public accessor that never returns null lets other code, such as the options page, probably reach it without checking. Serving is tied to the window's state rather than being a service that runs alone. A browser must never read a locked or closed box, and the window is the one place that knows when those states change. I use two entry points. UpdateBrowserLink starts serving when the box is open, unlocked and the "BrowserLink" option is on. StopBrowserLink stops it. FBrowserLinkError remembers the last reason shown, so a socket failure is reported once rather than on every option change or unlock.

Many paths need a call. Applying options, opening a file and restoring from the tray call UpdateBrowserLink. Forgetting secrets at a lock, losing the box file, closing the window and the destructor call StopBrowserLink. Rebuilds and work done with the box closed stop first and update again afterwards, including when the work throws. BrowserMayUseBox refuses requests while an import or export runs. BrowserLinkSaved tells the search cache and the list about an entry a browser saved. Tests should check three things: nothing is served while the box is locked or closed, serving resumes after a rebuild that throws, and the failure message appears once.